The scene tab's tile set import helper is hard to follow next to the rest of the scene tab. Its operations have generic names (a plain file loader, a "full import", an image "store") that do not say what they act on, and they do not match the names used in the export and reference helpers. The full TSX import also has to be handed a relist callback on every call, even though the tab always wants the same refresh. The helper's operations should read as TSX import into the QEL archive, and the relist should be set up once, with import behaviour unchanged.

Right now SceneTileSetImport exposes loadFile, importFull and storeImage. importFull reads the TSX through loadFile and walks its image nodes with SceneReferences::visitTileSetImages. It stores each image through storeImage and rewrites the source attribute. At the end it calls a relist functor that the caller passes in on every call. imagesNamedBy uses the same visitor and SceneReferences::resolve to find the image blocks a tile set names in the open archive. None of these names say what is imported, or where it goes.

The neighbouring pieces are being renamed in the same spirit. SceneExport's run, exportMap and exportTileSet become onExport, onExportTMX and onExportTSX. On SceneReferences, visitTileSetImages becomes visitTSXImageNodes and resolve becomes resolveQELResource. The tab header now describes each operation as standing on a part the tab owns. So I rename here to match. loadFile becomes loadFileToBuffer, importFull becomes onImportFullTSX, and storeImage becomes importImageToQEL. That way the import side pairs with onExportTSX and says that images end up as QEL blocks.

For relist, I could keep it as a per-call parameter, but the tab only ever wants one refresh after an import. That is a property of who owns the part, not of each call. So I take a std::function<void()> in the constructor, move it into a member m_relist, and call m_relist() where relist() was called. The header comment moves to the constructor: relist runs once an import may have stored something. The timing stays the same: it is still invoked after the warning dialog and just before returning 0 or -1 based on ok. The early returns before that point still skip it, as they already do. One thing to watch is that the tab must build SceneTileSetImport with a callable. If it passes an empty function, m_relist() would throw std::bad_function_call, so the owner's construction needs a look.

The rename touches every caller. That means the tab's import code that called importFull and passed a lambda, and anything outside the class that used storeImage or the static loadFile. It probably also means the layer import or the import dialog, which may load files the same way; I need to grep for those. The imagesNamedBy call to resolveQELResource now wraps over more lines, but the condition is the same: the source resolves, the archive was not freshly opened, and archiveId equals m_status->iArchiveID. The archive is still closed when it was opened for the lookup.

A test should pin down that behaviour did not move. A TSX with images imports under the given block name, and each source is rewritten to a qel:// reference. A failed image still logs the warning and returns -1 after the "Some errors occurred during import" message. The constructor-supplied relist runs exactly once on both success and partial failure. It does not run when the file cannot be read, and the "Failed to read TSX file." message still appears in that case. loadFileToBuffer should still leave buffer null and size 0 on failure.